In the fitting selection window, the extra width of the row table goes to the last column. The column that needs it is the third one, the kind name with the host's text, because its long text gets cut off. That column should take the spare width, and the other cells should stay sized to their contents.

Today the horizontal header of rows_ sizes every section to its contents and sets stretchLastSection. Any width left over ends up in whatever column is last. The text that actually runs long is the kind name combined with the host's text, which sits in column 2. So the wide text gets no extra room while a short trailing column grows. Turning on word wrap is not an option here, because rows_ has wrapping switched off on purpose.

I will keep ResizeToContents as the default for all sections and override only section 2 to Stretch, instead of stretching the last section. The Stretch mode needs column 2 to exist, so I should check that the model really puts the kind name at index 2. If the column order ever changes, this index has to change with it. A screenshot or test should confirm two things: column 2 widens when the window is resized, and the columns on either side of it stay at their content width.